The info, detect and convert commands read a file's entire raw bytes into one memory buffer only to classify it (text, binary, ANSI page) and check its length. For a file near the library's size limit, that doubles the memory held. The tool should get the same verdicts and checks without keeping the whole file in memory, unless a command really needs all of it.

Today cli_open_raw opens the document through the library and then appends the file's bytes to a CliBytes with read_raw. It grows the buffer by at least 64 KiB at a time and keeps a trailing NUL. The callers then run cli_file_verdict or cli_ansi_refusal over the whole buffer. info and detect only want the verdict, and convert's refused wants the verdict, the raw length and the ANSI refusal. None of them needs the bytes whole, but each pays for a full copy on top of what the library holds.

I will split opening from reading. The header gets a small handle holding the FILE* and a flag for standard input's spool, plus a function that opens it right after the library has read the document. A read function streams the bytes through an incremental scanner in 256 KiB pieces and can optionally keep them whole for a caller that still needs them, emptying that buffer first. A close function releases the handle. I keep cli_open_raw as it is for existing users.

The spool has to outlive the read, because on Windows it cannot be removed while it is open, so closing releases it. The header needs stdio.h for FILE, and the scanner type is only forward-declared here. Every caller must close the handle on its error paths too. Tests should pin that the streamed verdict and length match what the whole-buffer path produces, including for a file larger than one piece and for standard input.